The test suite never checks that each SCPI error class is handled correctly. Nothing confirms that a command, execution, device-specific or query error sets its own event status bit. Nothing confirms that a command error drops the rest of its line. Nothing confirms that a standard number with no entry of its own, such as -199, gets its class's text. The number-parsing failures are also tested through a real command with its own limits, so they do not isolate the parser. I want tests that pin all of this down, so that error reporting cannot drift unnoticed.

Today the test fixture's table has a few real commands: RANG, a TRIGger that always answers with a settings conflict, and ECHO?. No handler can raise an arbitrary error number. So the only classes exercised are whatever those handlers and the parser happen to produce. I can't ask for -300 or -400 and then read *ESR? to see which bit came up. The cleanest fix is a test-only command that raises whatever number it is given. It takes exactly one parameter and returns a ScpiReply built from a ScpiError whose code is that number cast to ScpiCode, with an empty detail. Casting an arbitrary int into the enum is fine here, because the error-numbers header already says a handler may raise any other standard number.

With that command I can write one script that covers all four classes. "FAIL -100;*OPC?" should drop the *OPC? because it is a command error, so the following *ESR? answers 32 with no "1" before it. "FAIL -200;*OPC?" is an execution error, so the *OPC? still runs and prints 1, and *ESR? then gives 16. -300 should give 8 and -400 should give 4. The sequence relies on *ESR? clearing the register when read, which the expected output 32, 16, 8, 4 assumes. A final "FAIL -199" checks the fallback text: it should read "Command error" because its class is -1xx. The error queue should hold the five entries in order.

ScpiErrorText currently has an explicit -3xx branch returning "Device-specific error". It also has a final return with the same text. The branch is redundant, so I fold it into the fallthrough and say in a comment that -3xx numbers and the instrument's own positive numbers share the -300 text. Behaviour doesn't change, and the new test guards exactly that. While I'm there, the ScpiReply constructors carry NOLINT markers on each line. I replace them with one comment explaining why they are deliberately not explicit: a handler returns a ScpiNumber or a ScpiError as it is. I also touch up the wording in the ScpiCode header comment.

The "numbers wrong" case currently sends bad numbers to RANG. I move it to ECHO?, which has no limits of its own, so a syntax or out-of-range error can only come from the parser. I also add "-inf" to the syntax cases. A signed word like that must not slip through as a number, which makes five syntax errors and then the out-of-range 1e999. The 400-digit number in "long tokens" moves to ECHO? for the same reason; it should still give OutOfRange after the Undefined from the oversized header.

On formatting, the "rounded to nine" case uses -123456789012.0. I switch it to -1234567891234.0, expected as "-1.23456789E+12". It is a larger magnitude with more digits past the ninth, which is still a straightforward case to verify by hand. The other number rows stay as they are.